Quoting user text in messages is spread around the codebase. The settings code keeps its own `quotedExcerpt`, the server has a separate cutter for long numbers, and the builder's log helpers each carry their own hex-escape table. Each place cuts and escapes text in its own way. Messages should quote user text one consistent way, from one shared place that every component can reach.

Right now the settings text file defines `quotedExcerpt` itself. It wraps the text in double quotes and keeps at most 60 bytes, set by `kQuotedLineLength`. Printable ASCII bytes are copied as they are, and every other byte becomes a `\xHH` escape. If the text was cut, `...` goes after the closing quote. The builder's echo-text helpers already spell out control characters with a similar hex table. I'm moving those helpers into the common text area, taking them out of the builder namespace. `quotedExcerpt` goes there too, so one hex-escape routine serves both, and the server's `shortened` can use the shared echo helper in place of its own cutter.

In this file that means dropping the local definition and its length constant and including the common echo-text header. The shared version's limit `kQuotedExcerptLimit` should stay at 60 so messages don't change. I still need to check that callers which reached `quotedExcerpt` through the settings header now include the new header. Tests should pin down three things: text exactly at the limit gets no ellipsis, one byte over gets it, and a high byte such as 0xEF comes out as `\xEF`.